A COMPUTE line whose formula is just "FILL", or uses FILL as a factor like "P1*FILL", quietly writes 0 over every reading, since FILL itself has no value. A formula that does not parse, such as "P1 FILL", computes nothing. Such lines should fail, naming the formula, store nothing, and tell the user to write FILL as "P1+0*FILL", the spelling the docs give.

Today hdbcompute sends any formula with FILL straight on to the run. FILL only marks that the input's last value is to be carried on, and nothing gives it a value, so in the formula it reads as 0. "FILL" alone, "fill" in lower case, or "P1*FILL" therefore yield 0 for every timestep. I'll add a check right after the inputs are parsed. For each formula containing FILL in any case, it evaluates the formula in a fresh ScriptControl, with P1..Pn and N given trial values, first with FILL unset and then with FILL set to 1 and to 2. If the value changes, or FILL having a value breaks it, the formula rests on FILL. If a syntax error comes back at any point, the formula does not read. Either way rp.Error names the formula and ends "Nothing was stored." If the formula raises a runtime error with FILL unset, the fault lies with the trial inputs, so the formula goes to the run as before.

The existing hdbcompute tests use bare "FILL" and must switch to "P1+0*FILL". The case that expects "Subscript out of range" still has to fail that way. Tests should pin the documented line, mixed case, FILL as a factor, "P1 FILL", and a formula whose every value is missing, such as SQR(-P1)+0*FILL.